When a put-back from the undo journal is cut short (a kill or power cut), the next start handles it badly. A file already moved back to its place before its journal line was written is offered again, and then fails with "Source file does not exist". A cross-volume put-back that stopped after the copy was complete but before the moved file was deleted fails because the place already exists. Separately, a file over 4 MiB on a remounted volume is always reported out of reach. These cases should be recognised and finished, without ever mistaking another file for the right one.

Today `ReadUndoJournal` drops only pending entries whose place already holds something or cannot be confirmed empty. Everything else that no undo line closed is offered at start-up. `RestoreUndoJournal` then asks `FindActionFile` about the entry's new path (the target for a move or rename, the trashed path for a recycle). It breaks out on anything but `Ours`. For a move it also fails with `EEXIST` whenever the place is occupied. The journal only learns of a put-back through `JournalActionUndone`, which runs after the file has moved. A kill between the two leaves an open line for a file that is home already. At the next start the new path is `Gone`, and the user sees "Source file does not exist" for a file that is actually fine.

To recognise that state I need a test for "the file at the place is the one the action left". The entry's identity is the right check. If the place is on the same device, the inode must match, because a rename back keeps the inode. If the device differs, the put-back copied across volumes and the inode means nothing. Then the size, modify time and recorded SHA-256 must agree. I'll also require a regular file, a known identity and a non-pending entry, because a pending line never recorded what the action left. The hashing already sits inline in `FindActionFile` as a lambda. I'll lift it into a shared helper so both places use one definition.

I'll apply the check in two places. In `ReadUndoJournal` an entry drops out only when its new path (`Trashed` for `faRecycle`, `Target` otherwise) is confirmed missing with `ENOENT` and the place matches. An unreadable path must not hide an entry. The helper sits in the anonymous namespace below `ReadUndoJournal`, so it needs a forward declaration. I'll keep the check in restore as well, inside the `Gone` branch of `Judge`, since restore can be called with entries read earlier. There a match becomes success: the entry is marked undone and counted as done. For moves, the folders the move made are removed too. I'll pull that folder loop into a local lambda so this path and the normal path share it. The header comment on `ReadUndoJournal` should say such files are no longer offered.

The second gap is a cross-volume put-back that ended after its copy was complete at the place but before the original was unlinked. Both files then exist, and the code fails with `EEXIST`. I'll finish the move only when all of these hold: the entry is not pending, the target still hashes to the recorded print, and the place is a regular file on another device with the recorded size and modify time whose bytes also hash to the print. The unlink of the target must succeed; only then do I remove the made folders and mark the entry undone. A file of the user's own at the place fails at least one of these checks and still gets `EEXIST`.

The third gap is in `FindActionFile`'s changed-device branch. When the entry has no print, because the file is over the 4 MiB read limit, it can only answer `Unreachable`. A remounted volume usually keeps inodes and both nanosecond times. So when there is no print, I'll accept the file if its size and modify time match and its inode and change time do too. A `chmod` moves the change time, and a copy gets a new inode, so neither passes. The trade-off is that a clone can match everything, which is why the print still wins whenever one exists.

Tests should cover three things. First, three files over 4 MiB with a shifted recorded device: the untouched one comes back, while the chmod-ed one and the `cp -p` copy are reported unreachable and stay where they are. Second, a moved-back file whose line was never written: it is not offered, and its made folder goes. Third, a user's own file of equal size at another entry's place must not be taken for the moved file. A session test that kills the child process the moment a file's new name appears would exercise the real interrupted paths.